The fault test that serves a list of 5000 entries is flaky. It sometimes sees fewer rows in the list widget than expected, because the download can complete before the window has shown every row. The test should reliably check that all rows appear while the download still finishes.

Right now the test pumps events until the session reports three downloaded pictures. It then checks straight away that the tree widget has 5000 top-level items. Nothing orders those two things. The session can reach its count before the window has handled the event that fills the list, so that immediate check can fail at random. Then the lookup of item 4999 can return null and crash.

I'll fold both conditions into the single ProcessEventsUntil predicate: three downloaded pictures and a topLevelItemCount of 5000. That waits for whichever finishes last. Adding a second wait on the item count alone would also work. One combined predicate reads more clearly, though, and a short comment explains why both are needed. The final check that row 4999 reads "00005000.jpg" stays where it is. With the ASSERT guarding it, it no longer risks dereferencing a missing item.